Today a rider's whole pass recording, meaning the gate search, the crossings, the finish and the line samples, belongs to the robot line library and runs only through one hook. Gate timing should belong to the race and run even without robot code. The line library should hear only about the events it cares about.

Right now the header declares line_library_record_pass, which does everything for a rider after its control step. It searches the next gates n, n + 1 and n + 2, and also n - 3 and n - 2 when an earlier gate was missed. It accepts a crossing, may finish the rider and updates the results. It also declares crossing_gate. The race reaches all of this only through race_hooks.line_library_record_pass. So when that hook is unset, nothing times the rider at all. The search and crossing logic probably moves into the race's gate timing, which the tick and end_time_trial_attempt will call as time_rider.

What stays in the line library is whatever belongs to it. Before the gate search, it takes a human's line sample and books a fresh crash. On an accepted crossing c at offset tried, it sets a downed rider's void bit and runs a robot's test or records a human's pass at a segment start. When the rider finishes, a robot rolls down its remaining line. I use three narrow hooks rather than one, so timing no longer depends on robot code being loaded.

The crossing hook's contract matters. c's tick is already stored, but the crossings count has not moved on yet. Robot install, the hook test and the benchmark wrappers all need rewiring. The pass-recording tests should drive time_rider with the hooks installed and cleared per test. The tick and time-trial doubles should move onto the before-search hook.